Every fuzz harness repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize that starts the offscreen application, and each hand-casts the fuzzer's raw bytes into a QByteArray. The decoder harnesses also repeat the "is this picture drawable" check. Fold these into shared support so all harnesses start and wrap input the same way.

Right now this EXIF/orientation harness defines its own extern "C" LLVMFuzzerInitialize that calls StartOffscreenApplication(*argv). It then builds its QByteArray by reinterpreting data and casting size to qsizetype. The metafile, JPEG, HEIF, raw and picture-decoder harnesses carry the same copies. Any fix to startup or to the size cast would have to be made in every harness. I'm adding a shared support header. It provides a macro for the initializer, because LLVMFuzzerInitialize has to be defined once per binary with C linkage, and a plain function can't emit that. It also provides a FuzzBytes helper for the conversion.

In this file the swap is mechanical. The read lambda and its offset and length bounds checks stay exactly as they are. The decoder harnesses can also use a shared IsDrawable predicate in place of their repeated null-image, empty-size and format tests. The raw harness keeps its own no-alpha check, since IsDrawable probably allows premultiplied ARGB. The harnesses should still build and link with the initializer defined once each, and existing corpora should replay without new aborts.